The bot always plays at full game speed, so there is no way to ask how much an assist speed, which slows the game's clocks, helps a slower or slip-prone player. We want bouts played at a chosen assist speed. We also want a report of the slowest reaction that still wins most bouts, for each speed and slip rate.

Right now playBout turns reactionMs and tapMs into game hundredths by dividing by 10. It compares them against `now`, the game clock that advanceClock returns, and the seen frames carry their game time in `at`. That works only while game time and real time are the same. Once the game's clocks run at a share of real time, the bot's reaction and tap length must stay in real milliseconds. If they don't, a slower game would slow the bot down too, and the assist would show no gain. So I add speedPercent to BotSettings, defaulting to 100. I feed advanceClock clockMs scaled by that percentage, computing in long long to avoid overflow. Reaction, lastPress and releaseAt then work off clockMs.

Each seen frame now records the real time it was taken, alongside its view. At 100 percent the results should match what the code gives today. A test should pin down exactly that, and also check that a lower speed raises the slowest winning reaction. Other parts need to change too: the bout command takes an optional speed, and a thresholds command runs a halving search for the slowest winning reaction.